Main-thread-only entry points in the UI and social code, such as TextField user edits and pressing return, run without any guard. A call from a background thread silently races on UI state. Debug builds should catch such calls at the point of entry.

Today TextField::userChangedText and pressReturn mutate text_ and editing_, call shouldReturn_, send control events and resign first responder. None of them checks which thread it is on. Any caller that comes from a network queue or operation can corrupt state, and the failure shows up far from the cause. The same pattern runs through the app. I'll use the shared QN_CHECK_MAIN_THREAD macro from platform/ThreadCheck.h at the top of each entry point, not hop to the main thread with runOnMainThread. Silently redispatching would hide the bad caller and make synchronous behaviour asynchronous.

In TextField the check goes before the isEnabled and equality early return, so even no-op calls from the wrong thread are flagged. setText and resignFirstResponder are probably also main-only and still need a look. A test should call userChangedText or pressReturn from a std::thread and expect the check to fire. It should also show that main-thread calls behave exactly as before.